The development server stores sessions and error reports, but it forgets everything else a client sends it. When a client reports a connected tunnel, the server cannot remember it, cannot end it on stop, and cannot drop the account's connections on other machines. SMS verification codes and payment trade numbers also have nowhere to live. The server needs this state so these client flows can be exercised end to end against it.

The server state today holds a DataSet, a FieldCodec, a vector of Session and a vector of ErrorReport, and it guards them with a mutex. Sessions have Find/Close operations, and reports can be added, listed and cleared. Nothing records a tunnel reported at /api/connecting/connecting. Nothing records an SMS code sent to a phone number, and nothing hands out trade numbers. Each of these is small, in-memory state that belongs beside the sessions, so I extend the same class. I am not adding a separate store. I keep connections in a vector, as sessions are kept, with a Connection record holding the token, the username, the mask (machine id), the server id, the connect IP, the proxy mode, and the region, city and ISP. The region arrives as \u escapes, so it should be stored already decoded to UTF-8.

The semantics I want: one connection per session, so a new start for the same token replaces the old one. Stop returns false when the token had no connection. Dropping other connections removes the entries for a username whose mask differs from the caller's, and returns the count. SMS codes are phone/code pairs, where reissuing replaces the earlier code and a lookup gives "" when there is none. The codes are six digits. Trade numbers come from a counter that starts at 1 and are unique per server instance. The handlers in other files still need to call these methods, and each method must take the existing lock. Tests should pin down replacement on restart, stop returning false twice, the drop count excluding the keeping mask, SMS replacement and the empty lookup, and distinct trade numbers.